Every caller of WindowHighLow has to work out the first bar of its window itself. In this file that is done by the local helper WindowExtremes, and NextPctK and ResolveAdaptiveLevel each repeat it in their own form. The start-bar clamp ends up written several times and can drift. Each caller should be able to ask for the highest high and lowest low of the `window` bars ending at bar j, cut at bar 0. The results should stay as they are today.

Right now WindowExtremes takes bars, j and window. It computes the start as 0 when window exceeds j, otherwise j - window + 1. It calls WindowHighLow(bars, first, j) and writes the high and low through two out-pointers. UpdateLevels calls it for each calibration window 2k+1, and step 5 of SignalCoreSteps1To12 calls it with 4 or cfg.window. I'll change WindowHighLow itself to take (bars, j, window) and do the clamp inside it. That puts the rule in one place instead of leaving this helper as a wrapper beside the others. WindowExtremes then has no purpose, so I'll delete it. Both call sites here become structured bindings, auto [hh, ll]. They must stay non-const because HoldExtremes rewrites them through pointers.

The header declaration and comment need updating to match. NextPctK changes to the new order. ResolveAdaptiveLevel used max(at - 50, 0) with at as the end bar, which is a window of 51, so it passes 51. The argument order flips from (first, j) to (j, window), and both are ints. A caller I miss would still compile and quietly give wrong answers, so I'll search every use. Tests should cover window larger than j (clamped to bar 0), window exactly j+1, and window 1. They should also confirm the adaptive level still spans 51 bars near the start and in mid-series.